The test checking that a read-only registry file opens only for reading is skipped whenever the suite runs as root, which is how CI runs it. So that behaviour is never checked in CI. I want the test to actually run under root. It should skip only when there is truly no way to make the file's mode take effect.

Today ReadOnlyFileOpensForReadingOnly bails out with GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0444 mode and Open with RegAccess::All would succeed. Under CI, which runs as root, the check never runs. Instead of skipping, I can drop to an unprivileged user for the duration of the test so the permission bits bind. I'll use nobody, uid and gid 65534. I need a way back, so I'll use setresuid(65534, 65534, 0) and keep root as the saved set-user-id. Then a destructor can call setresuid(0, 0, 0) and the later tests still run as root. The store probably refuses folders owned by another user, so the settings folder from m_dir.Path() has to be chowned to nobody first. Otherwise the read-only open would fail for the wrong reason.

I'll wrap this in a small RAII class, AsNobody, constructed after the file is written and chmodded, because root has to write it first. If we aren't root, it does nothing. If chown or setresuid fails, it records that it didn't drop, and Held() reports false so the test still skips with a clearer message. The test then pins down two things: a full-access open fails, and a read-only open succeeds.